The dump of the $MFT's own record 0 has no test against anything outside the engine. Today nothing checks that what the engine prints for record 0 matches the bytes on disk, or that the attributes it lists line up with what Sleuth Kit's istat reports: their type, id, residency and size, in order. Nothing checks either that $DATA's first run starts at fsstat's first MFT cluster, or that nothing is printed past the last attribute. I want that covered on the kit images, including one with 4 KiB records, so that a wrong record read or a bad fixup shows up.

The engine can dump record 0 through dump_mft_record0, and there is a free dump_mft_record that formats any record buffer. The tests so far check attribute summaries of kit volumes, but nothing ties record 0's dump to ground truth. If the engine read the wrong cluster, mis-applied the update-sequence fixups, or walked past the end marker, the output would still look like a plausible dump.

I want two independent checks. First, the bytes. I will read record 0 straight from the image file by hand and format it with the same dump_mft_record. The dumps then have to match exactly. I take the boot sector's MFT cluster at offset 0x30, multiply it by bytes per sector (offset 11) and sectors per cluster (byte 13), and slice out one record. I then undo the fixups myself. The stride is the record size divided by count minus one. Each sector's last two bytes must equal the update sequence number, and they are replaced from the array. If anything is malformed I return an empty vector, and the test fails on the size check. This avoids sharing the engine's read path, so a fault there can't cancel out.

Second, the meaning. istat lists each attribute as "Type: ... (type-id) Name: ... Resident/Non-Resident ... size: N". For the n-th such line I look for "attribute num n" in hex in the dump. I cut that section off at the next heading and expect the type field, the attrib_id, and the size. For a resident attribute the size is size_data, and the non_resident_flag must read 0x00. For a non-resident one it is size_data_real. For $DATA, type 0x80, the first run's lcn must equal fsstat's "First Cluster of MFT", printed in both hex and decimal. The record size also comes from fsstat's "Size of MFT Entries", so the 4 KiB case is driven by the tool and not assumed. The search position advances with each heading, so order is checked as well.

Edge cases. istat and fsstat may be missing, so the test skips. A shared ntfs3.raw may not exist, so it is appended only when found. The images are default.img, s4096.img and c64k.img, which give different cluster sizes and a larger record size. I require at least three attributes. I also check that no heading n+1 exists, so the end marker 0xffffffff isn't dumped as an attribute. The sscanf on istat lines skips names with %*s, which is fine because record 0's attributes are unnamed or have single-token names. The kind token distinguishes "Resident" from anything else.

The helper raw_record0 only works on the first record, so it can stay local to this test file. It needs read_file_text and the byte_order loaders and stores. I should check that those are already included, and add the includes for sscanf, snprintf and the string streams if they are missing.

This pins down several things. The engine locates record 0 where the boot sector says. Its fixups agree with a plain reading of the format. The dump's attribute list corresponds one to one with istat's. The $MFT's data run starts where fsstat says.